Several window tests print a report from its preview window to the test printer and then check the text of the PDF. Each of these tests has its own copy of the same steps: wait for the print window, trigger its print command, count the printer jobs and run pdftotext. The copies have drifted apart. When one fails it says only that a boolean was false or that a count was wrong, not what happened. I want one shared way to do this that reports clearly why nothing was printed.

Today each test registers a WhenModal handler and triggers the window's print action, and most set a flag. Then it compares the printer's job count against 1 and runs pdftotext itself. The copies are not the same. Some run QVERIFY inside the handler, one queries the database there, and one adds -layout. The statistics helper `printToPrinter` returns "" when anything goes wrong, so a failing test cannot tell a window that never opened from one that opened but drew nothing, or from a second stray job.

I will put one helper next to ShowPrintJob. It takes the printers, a callback that opens the window, an optional hook that runs once the preview is drawn, and extra pdftotext options. It returns the pdf path, the text and a failure message. For the watcher I use WhenBlocking with a QPointer instead of WhenModal, and I delete the watcher once `open` returns. That way a watcher that never saw a window cannot pick up a later, unrelated modal. Deleting through the QPointer is harmless if the timer is already gone. When the modal is not a Myprn, or its preview never finishes, I record the window's name so the message can say which window opened.

Job counting is relative to the count at the start, so jobs from earlier steps do not matter. The callers all change to check `failure` with QVERIFY2. Checks that used to sit inside the handler move out to the hook, where they only capture values for the test to compare afterwards. A test should pin down that each message text appears in its matching case.